The analysis run currently reports hairpins as the only loop-type secondary structure. Internal loops, bulges and junction loops go unreported. So do isolated single-stranded segments and kissing interactions between hairpin loops. Users who look at RNA architecture need these elements in the main output next to hairpins and helices, so that they do not have to work them out by hand from the pair lists. The wanted outcome is for the finder stage to detect these elements and for the output to list them together with the existing hairpin information.

Right now `run_finders` fills hairpin slots through `hairpin_slots_of(results)` and `find_hairpins`, and then goes on to A-minors, U-turns and UA-loops. On the writer side, `run_writers` calls only `output_hairpins_info` with the hairpin slots. Loop detection therefore stops at hairpins. Nothing finds other loops, free single strands or loop–loop kissing, and nothing prints them.

I plan to follow the slot pattern that hairpins already use. A `loop_slots_of(results)` view goes to `find_loops` together with the same `slots` that `find_hairpins` gets. An `ss_slots_of(results)` view goes to `find_ssSegs`. `find_kissing_loops` then takes `results.num_hairpins`, `results.hairpins` and the singles, so it has to run after both hairpins and segments are filled. That order matters, and I'll keep it right after `find_hairpins`. In the writers I'll replace the hairpin-only output with a combined `output_loops_info`, which takes the helix, hairpin and loop slots, so that loops are printed against their closing helices in one section. After that come `output_ssSegs_info` and `output_kissing_loops`. Helix slots are built locally there through `helix_slots_of`. I'll scope those temporaries in a block so they don't leak into the rest of the function.

The new headers, `secondary/loop.hpp` and `secondary/ss_segment.hpp`, need to be included. The result struct probably also needs storage for loops and segments behind those slot accessors, and that needs checking. For edge cases: structures with no hairpins, which must give no kissing output, and structures with no helices, where loops are empty and every residue may count as single-stranded. Tests should pin the counts and residue ranges of hairpins, internal loops and junctions on a known structure, and one known kissing-loop pair.